When a run fails at the start, the tool says only "invalid directory" or "cannot create file" and never why: access denied, no such path, a bad name and so on. Running c or a with no start directory prints "invalid directory: (null)" instead of the usage. The help never says that t takes only the list and looks for files below the directory it is run in, so tests run from the wrong place just fail. Each failure should name the path and give the system's reason on standard error. A missing start directory should be a usage error, and the help should explain where to run t.

Today main passes argv[3] to CanEnterDirectory, or nullptr when there are only three arguments. For create and append, a missing start directory therefore falls into the unenterable-directory branch, which prints "invalid directory: (null)", waits for a key and exits. Opening the list file fails the same way, with "cannot open file" or "cannot create file" and no reason. The messages on standard output stay as they are, since people and scripts may rely on them. I add a second line on standard error with the system's words, in the style of "dorvane: cannot enter <path>: <reason>".

A small helper, TellWhy, covers both startup failures. It turns the name into a readable form with PathForPeople, gets the error text from DescribeError, and writes with ConsoleWarn. GetLastError has to be read at the point of failure, before any console call can overwrite it. I pass it as an argument right where the failure is detected, so it is evaluated before TellWhy does anything. CanEnterDirectory probably leaves a meaningful last error when it fails, but that needs a look, because a cleanup call inside it could reset the code. I could have reworded the existing stdout line instead, but keeping it and adding the reason on stderr changes less for anyone already reading the output.

Missing arguments belong in the usage path, not the directory path. So create and append with fewer than four arguments print the usage and return ExitTrouble. The check runs before the list is opened, so no empty list is left behind. After that check start_dir is never null in the failure branch, and the "(null)" fallback can go. The help text gains a paragraph saying that StartDir is what c and a list, and that t takes only FileName and should be run from the directory the list was made from.

RunTest now takes argv[2] as the list name. The test side uses it to say when a list held no FILE line, and the test also points to the directory the list was made in when most listed files are missing. Tests should check these cases. c and a with three arguments give the usage, ExitTrouble and no list file. An unenterable directory gives the stderr line with a reason and keeps the stdout text. An unopenable list gives "cannot open" for t and "cannot create" otherwise. The help includes the new paragraph.